Several test fixtures point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and never put them back, so the redirection outlives the test that set it. Later tests in the same process then see a deleted folder, or a folder that belongs to another test. One key-map test restores one variable by hand, but not if an assertion stops it early. Each test should get a fresh home and leave the environment exactly as it found it.

Right now FileAssociationTest::SetUp, and similar fixtures for settings and shell services, each hold a QTemporaryDir and call qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, each with the same subfolder names. Nothing ever restores these variables. The "unwritable" tests also overwrite XDG_DATA_HOME or XDG_CONFIG_HOME again partway through. So once a fixture is torn down and its QTemporaryDir is deleted, the process keeps pointing at a folder that is gone. The KeyMapTable test saves and restores XDG_CONFIG_HOME itself, but an ASSERT before the restore returns early and skips it.

Fixing each fixture with its own TearDown would copy the same bookkeeping again and still miss the override inside a test body. I will write one helper in the test support code, test::TempHome. It owns the temporary folder, exposes home(), config() and data(), offers path() and path(name) as the filePath replacement, and has set(name, value), which records a variable's previous value before it changes it. Its destructor puts every touched variable back. It needs to tell "unset" apart from "empty" so that unset variables stay unset. Because the settings and services fixtures used to mkpath the home folder themselves, the helper should probably create it, so those fixtures don't need to.

The fixtures then keep only the folders they use, and blocker tests call dir_.set instead of qputenv. A test of the helper should check that after destruction HOME and both XDG variables match their earlier values, including a variable that was unset before. It should also check that a second set of the same variable still restores the first saved value.